The launcher's settings files and first-run marker follow the wrong directory. The marker is checked and created in the current directory, often the home directory when started from a menu. launcher.conf and user.conf are read from and saved to baseDir, which may point elsewhere. This loses the player's choices. Everything should live beside the launcher, and a run's log file name should reflect when that run started.

Right now SetDefaults tests FIRST_RUN_MARKER as a bare relative name, and CreateFirstRunMarker creates it relative to the working directory. So a launcher started from a desktop menu probably drops the marker in the home directory, and a later run from elsewhere thinks it is a first run again. LoadConfig and SaveUserConfig both use baseDir, and the header says this is baseDir "as it stands when called". If baseDir gets changed to somewhere else, user.conf is then written to a different place than it was read from. Tying all of these to baseDir would keep that coupling, so I'll record installDir once in SetDefaults as a separate settingsDir and build every settings path from it with SettingsPath.

I'll also stamp startTime in SetDefaults and pass it to LauncherLog::Open, so the run's log file is named after that start instead of calling Now() inside Open. Open keeps Now() as its default argument for other callers. Tests should pin down several things. The marker check and creation must hit settingsDir whatever the working directory is. User.conf must round-trip to settingsDir after baseDir is changed. The log file name must come from startTime.